Two things are missing in the main window. First, clicking the label of the certified vertex on the accuracy table page does not re-apply the CAD-docking layout, though the code and origin labels on the existing-vertices page already do. Second, the "waiting for AutoCAD" panels look like ordinary boxed frames. They should be plainly red so the user notices the wait on every page.

In criaPaginas, the accuracy comparison page gets a setup callback that only refreshes the page when a model is applied. The label for edAcuracia_Vertice is never added to m_rotulosLeiauteCad, so clicking it does nothing to the window geometry. I fetch that label through p.registro().rotulo(...) and append it to the same list, guarded by a null check, so it behaves like the existing-vertices labels without any new mechanism. The test has to enable the register page's edit group before clicking, because the label only responds while that group is open. It should then check the window's top-left and height against the freed geometry, and that the expected sub-page stays active.

The waiting panels pnAguardandoAutoCad through pnAguardandoAutoCad8 are built in a loop and only get a Box frame. In that loop I set a palette with a red Window colour and white WindowText, and turn on autoFillBackground. Without that flag the palette colour wouldn't paint the frame. The test should assert both the flag and the red Window colour on each of the eight panels.